Runtime carries a handful of read-only queries (how many keys are waiting, which error is pending, the screen, the step count, the unplayed tone frames) that only the tests use. They widen the public interface the game and front ends see, and invite production code to depend on internals. The wanted outcome is that these queries live with the test support code, not in the runtime's interface. Every existing test keeps checking the same things with the same expected values. In this front-end test file, that means the waiting-key counts.

Right now the front-end tests read the key buffer straight off the runtime with f.runtime.waiting_keys(). The pause test checks that two keys are stored, that the key ending a pause leaves the count at 2, that the next one makes it 3, and that after a pause and two resumes the next key makes it 4. The error-box test checks 0 after the box answers Yes, then 1 after a further key. These calls are the only reason this file needs that accessor on Runtime. The same pattern runs through the other runtime tests and the call-sequence harness, for pending_error, screen, step_count and unplayed_tone_frames.

I want one test-support header that offers free functions taking a runtime, such as waiting_keys_of. Each test file then includes that header and calls through it. I could have kept the public methods, or made each test fixture a friend of Runtime. Friends would scatter test names through the production class. One inspector keeps that coupling in a single spot and leaves every call site a plain function call.

The part needing care is threading. The error-box test asks for the count once another thread has returned from ask_error_box, and the old accessor probably takes the runtime's lock. I need to check that the inspector reads under the same lock, or these checks could race. This file also needs the new include. The other test files and the harness need the same switch, and any includes that were only there for the old calls can go. The tests should still pin exactly the counts they pin today: 2, 2, 3, 4 in the pause test and 0 then 1 around the error box. The read_key sequence after them stays as it is, so the wrapper changes nothing the tests observe.